The rule for undoing percent-escapes in links ("%" followed by two hex digits) is written out twice in this file. It appears once inside the code that reads a link's parameter name and once in a separate decoding helper used elsewhere. If one copy is fixed or changed and the other is not, parameter names and other link text will quietly decode differently. I want a single definition of that rule that both places use. The observable behaviour of parameter-name matching and of other link decoding must stay exactly as it is.

Today ParameterName walks the text itself. At each "%" that has two hex digits after it (checked with HexValue and the bound i + 2 < text.size()), it replaces the three characters with the decoded code unit and skips ahead. Every resulting A–Z character is lowercased, and the result is trimmed of spaces and tabs. PercentDecoded, defined further down after NamesAnAttachment, applies the same escape test and the same single pass with no lowercasing. The two loops express one rule, so I want ParameterName to call PercentDecoded and then lowercase and trim what comes back.

PercentDecoded currently comes after ParameterName in the anonymous namespace, so I move it above ParameterName rather than adding a forward declaration. That keeps the helper and its first user together, and its comment can say plainly that it decodes once. Lowercasing the whole decoded string afterwards is equivalent to the old per-character lowercasing, because the old loop also lowercased the character after decoding it. Trimming still happens after decoding, so "%20" at either end of a name is still stripped. Other callers of PercentDecoded keep the same function body and only see it at a new position.

A test should pin down the equivalence. "Na%4De" should read as "name". A double-encoded "%2541" should become "%41", not "a", because decoding happens only once. A "%" with a non-hex digit after it, or with fewer than two characters left, should stay literal. Encoded and plain blanks around a name should be trimmed. Whatever uses ParameterName, probably NamesAnAttachment, should match exactly the same links as before.